The exam navigator's tree and footer shrink as the main window narrows. When they do, subject names and counts get squeezed, and the empty flag column still takes room. The re-exam button's translated label can also overflow its fixed width. The navigator should keep a steady width. Column space should go to the subject names, and the button's text should fit in every language.

Today resizeEvent calls Navigator->FitToWindow(width()) on every resize. That method runs TreeWidth, which gives 256 pixels at 1280 and wider, 168 at 1024 and narrower, and a linear value in between. It then sets that fixed width on both the tree and the footer and rewraps the subject names. I am dropping this scaling entirely, so the resize handler only calls the base handler and FormResize. Items then set a size hint width of 1 instead of -1, and the header's minimum section size drops to 4. With that, the stretched name column absorbs the room and an empty flag column stays tiny. I would rather do this than keep tuning the interpolation bounds. The tree's width no longer depends on the window, so the window width should no longer affect the wrapping in WrapSubjectNames.

ButtonReExam is another concern. Its width is set by the page, but its text comes from Tr(43), which varies by language. So in Translate I fit its text with a helper from UnitTextFit right after setting it. I need to check that FitButtonText copes with long translations. Tests should cover a long translation staying inside the button. They should also check that the tree width stays the same when the window is resized.